The context menu test hard-codes the number of commands it expects QueryContextMenu to report as 10. The menu is gaining commands beyond the original ten, which run in a separate program, so the expected count must follow the real command count instead of a fixed number.

The test for each state of the sample working copy builds the menu and, whenever items appear, expects the result to be a success HRESULT whose code is the literal 10. That matched the old command table, where RunItem rejected any offset at or above menu::kCommandCount. Now commands from offset 10 on are being added and launched through ops::StartProgram. The menu then claims more command IDs, so a fixed 10 would fail, or would only pass by chance. I tie the expectation to menu::kCommandCount by including menu/core/menu_rules.h. The test then follows the table instead of a number copied from it. The title and bitmap checks stay as they are.

One edge case is reserved slots. RunItem now asks FindCommandResources, so an offset below the count can still be rejected. The reported ID range should probably still span the full count, reserved slots included. That is worth confirming against QueryContextMenu. A separate test should cover a reserved offset returning E_INVALIDARG.